The framer's scan for frame bytes (SOH, STX, ETX, EOT) and the command-line parser's scan for separators (blanks 0..32 or comma) are two copies of the same hand-written SSE2 block search. The copies differ only in the byte set they look for. Each has its own intrinsics, its own tail handling and its own scalar fallback. This is duplicated low-level code that must be kept correct in two places. I want a single shared implementation of the byte-range-or-one-extra-byte search that both callers use, with the results unchanged.

Today, find_frame_byte in Framer walks [p, end) 16 bytes at a time with SSE2. It subtracts 1, clamps with min against 3 and compares for equality, which matches 1..4. When fewer than 16 bytes remain, it reloads the last 16 bytes ending at end, but only if end - begin is at least 16. It shifts the mask right by p - last so that bytes before p are ignored. Otherwise it falls back to a scalar loop built on is_frame_byte. find_separator in the command-line code has the same structure, except its mask is "unsigned <= 32 OR equals ','". I see no reason to keep two copies of this tricky tail logic.

I plan to add a shared helper, find_byte_in(begin, p, end, lo, hi, extra), which returns the first byte in [p, end) that is in [lo, hi] or equals extra, or returns end. The framer calls it with 1, 4, '\x01'. Its range already covers every frame byte, so the extra byte is just a repeat of one byte in that range. The parser calls it with 0, 32, ','. A fixed-set template per caller would also work, but a range plus one extra byte covers both callers directly. I will move the SSE2 include and is_frame_byte out of the header, because nothing else in this header appears to need them.

The helper has to keep the old edge cases. These are the backward reload that never reads before begin, the right shift for an overlapping tail, returning end when there is no hit, and the scalar path when SSE2 is missing. Tests should cover inputs of length 0, 15, 16 and 17. They should put a hit just before p inside the overlapping tail block, which must be ignored, and put a hit at the last byte. They should also check the limits 0, 1, 4, 5, 32 and 33, check bytes of 0x80 and above as unsigned values, and compare the SIMD results against the scalar ones.